The fuzzer's checks on the notice text for odd input still look for the old notice pieces. The notices are being rewritten as whole sentences, and the harness needs to follow them. The closing line should now fit the case. A surplus slip, an extra slip, and a plain read each get their own closing words. The claim that values not read were taken as 0 should appear only when something was actually left unread. The notice also ends in a newline. Without this the fuzzer either stops building or raises false mismatches, and it can no longer catch a wrong closing line.

Right now the harness searches the notice for `note_went_on`, `note_stopped` and `hint_long_rest`. It picks `note_unused` or `note_unread` as the required suffix, and it builds the infinity text from `note_read_as` and `note_infinity`. Those notice strings are turning into sentence objects with the Portuguese text in `.pt`, in the same way the no-room notice is moving to `fill` over sentence templates. So the searches become lookups of `later_went_on.pt`, `later_stopped.pt` and `hint_long_rest.pt`. The stopped and went-on conditions stay the same.

The closing check needs real thought. The notice now ends with a newline, so I match the sentence plus "\n" at the end. I require `text.size() > s.pt.size()` strictly, because the newline takes one more byte. A surplus slip must end with `last_unused`, and an extra slip with its own `last_unused_extra`. Otherwise the unread closing must appear exactly when values were unread. That means fewer than three header values, or a positive `n` with `points < n`. Checking in both directions is the point: the closing must be there when expected and absent when not. I take that condition from the report and do not try to rebuild it from the slip. I believe this is the rule the notice code uses, but I should confirm that against it.

For the infinity, the "read as" sentence is probably a template with the sign filled in, so the old pieces no longer exist to join. I write out the expected Portuguese directly: ", e foi lido como " then the sign then "infinito.". This pins the rendered wording instead of re-running the same template. The fuzzer should show no mismatch on surplus, extra, cut and infinite inputs. It should also catch a complete file whose notice wrongly ends with the unread line.